The Configuration menu lets users toggle whether file attributes are copied, but there is no way to choose whether file ownership is copied along with them. Users want a persisted checkbox option for preserving owner information during mirroring, so mirrored copies can keep their original owner.

BuildConfigurationMenu creates the Configuration menu's toggles. mnuCopierAttributs is made with the Toggle helper, and the security submenu comes right after it. The ownership option fits best as a sibling toggle placed directly after the attributes one, since both are per-file metadata choices. It should not go inside the mnuCopierSecurite submenu, whose radio-style QActionGroup handles a different kind of choice. Using Toggle with the object name "mnuCopierProprietaire" keeps naming and translation lookup consistent with the neighbouring items.

Creating the action is not enough on its own. The header needs the member pointer. ConnectConfiguration must bind it through ToggleSetting to a new MirrorSettings::CopierProprietaire field. ApplySettings must set its checked state. ApplyCommandStates must add it to the list of settings_menus actions so that it is disabled while mirroring, like mnuCopierAttributs. The CommandStates comment should list it too. I still need to check whether the settings persistence and the copy engine actually honour the new field. A test should confirm that the action exists, that it reflects the loaded setting, that it writes back when toggled, and that it follows settings_menus enablement.